The Hijri calendar's corrections explain each refusal in fixed English sentences that the calendar writes itself: there is no such month, the start is more than two days from the one expected, or a month or span of months would not have 29 or 30 days each. Callers cannot translate these messages or reword them, and tests can only compare whole sentences. The calendar should report why a month start is not taken as data: the kind of problem and the months, dates and days involved. Callers then choose the words.

Today MakeKnown, and the two Correct overloads built on it, return a std::string for each problem. They build the text inline. For a missing month the text names the year range held. For a far start it gives the built-in expected date and the given date as ISO text. For a bad length it names the earlier month of the pair, from FirstHeldYear plus before/12, and either says the single month's length or gives the span's days against months*29 to months*30. The wording is therefore owned by the calendar, and the reader of the month files cannot pass it through translation.

My plan is a small struct holding the reason kind (NoSuchMonth, FarFromExpected, WrongLength), the year and month it names, expected and given date values for the far case, and months and days for the length case. I am not returning an enum plus a preformatted string, because that still ties the wording to the calendar. Two details need care. For WrongLength the year and month must be the earlier month of the span, not the one given. The one-month versus many-months wording becomes the formatter's choice, based on months == 1. Because the struct is trivially copyable, Correct can copy it instead of moving it.

The reader needs a formatter that rebuilds the same sentences with _() around them, using the calendar's FirstYear and LastYear and IsoText. The calendar tests should pin the kind, the named month, months and days for each case, and check given and expected for the far case. Expected should be the built-in start, for example 2026-06-16 for 1448/1. The commands' tests should keep checking the final wording.